When the return holds an amount for a provincial credit the program does not compute for that province, line 42800 comes out without it. Two things go wrong. First, the provincial tax form (the 428) shows those credit lines as 0.00, which looks like a credit worked out to nothing. Second, the Validate message just tells the user to work it out by hand and check line 42800. It should say plainly that the program does not compute the credit and what leaving it out does to line 42800 and the refund. The form and its printed version should carry the same information, so the user can tell a missing credit from a real zero.

Today the Validate message names the province and the credit and ends by telling the user to work it out on the provincial tax form and check line 42800. The calculation already knows what it leaves out. `m_result.notComputed` lists items the rules could not handle, and `provincialCreditsLeftOut(m_nProvince, t1)` gives the credits the return has amounts for but the province's figures lack. None of this reaches the form. `ProvincialTaxForm::show` gets only the taxable income, the result and the tax, so the form cannot mark anything as not computed.

I'll have the calculation collect that list into a new member, `m_leftOut`, each time it runs, right before line 42800 is set. The list is the result's `notComputed` followed by the provincial credits left out. I'll then pass it to `show`. The form's new hidden fields can list the lines it doesn't compute and carry the note beside line 42800, and the pages can show "not computed" with the reason. The Validate message will use the shared `leftOutEffect` helper for its closing clause, so the message and the form say the same thing. I'd rather compute the list once at calculation time than rebuild it when the form is made. That keeps form-making from reaching back into the T1, and the list always matches the figures being shown.

One edge case matters. When a test scripts `m_config.tax`, line 42800 isn't from the calculation, so nothing is left out, and the list must be cleared and stay empty. The list also has to be cleared on every run, or a province change would keep stale entries. Tests should cover each province with missing medical or donation figures: the lines should read not computed, the note should be present, the Validate text should appear, and a copied line such as 58689 should still show its amount. A computed province like Ontario should still show its medical total, 1,662.45.